The import progress dialog's public interface uses capitalised method names such as Start, BeforeImport, AskContinue, Processed, Errors and Button. Meanwhile importFailed and the private helpers (step, showCounts, setState, runClock) are lower-case. The mix makes the class awkward to call and out of step with the rest of the code base, which uses lower camel case. All public members of ImportProgress should follow one lower-camel-case style. Its callers in the wizard's source routing and in the tests need to follow along. Behaviour must not change.

ImportProgress is told about the stages of an import by the wizard's source routing: the lambdas wired onto each ImportEngine call BeforeImport, ImportRecord, importFailed, ImportErrorAdv, NeedCommit, AskContinue, CancelAnswered and AfterImport. The tests read the dialog back through State, Processed, Inserted, Errors, Commited, Outcome and Button. Only importFailed and the private helpers are already lower case, so the class mixes two styles for no reason.

I am renaming every public member to lower camel case with the same meaning. Done would become done, but I am calling it isDone instead. That reads better as a predicate next to m_done. It also matches how the test's timer callback uses it ("!p->isDone()"). Started becomes started. I am keeping the odd spelling "commited" in commited() on purpose, because it matches m_commited and the "Commited" label text. Correcting the spelling would be a separate change. The comments in the header already describe behaviour rather than names, so they stay. The counting rule stays as it is: processed() sums the row counters plus errors(), and a value error counts once more among the errors.

Callers have to move in the same step or the build breaks. showCounts calls processed() and errors() internally. WizardSources routes every engine event to the dialog. The same sweep also lower-cases the wizard's own callback members (onBeforeImport and friends), WizardSources::source, and the window accessors used by the tests (window, progress, load, step). The test fixture's widget names change too (tableCombo, wizard). Anything else that calls the old names still needs a grep.

There is no new behaviour to test. The existing end-to-end test should keep passing unchanged apart from the spellings. It should pin down that after an import the dialog reports the same state, inserted, errors, processed, commited and outcome values, and that clicking button() still closes it.